Every view that reads a day's DBF table repeats the same steps. It scans block by block, looks up the fields it needs on the first block, stops if one is missing, and then chooses between the "unreadable" and "missing field" messages. The dosing and journal readers share one copy of this, and the history-day loader has its own nearly identical copy. The copies can drift apart in how they report errors or handle edge cases. I want this logic in one place, usable from other files, so each reader only says which fields it needs and what to do with the records.

Today readTable takes a QStringList of field names and runs DbfReader::scan with a lambda. On the first block, the lambda resolves each name to a column index through fieldIndex, records the first name that is missing, reserves rows, and from then on converts records into a MemTable. After the scan it turns a failed scan into unreadableMessage and a missing name into missingFieldMessage. The history-day loader does the same thing by hand with a fixed array of four QByteArray names, a field[4] array and its own missing string. Its visit lambda is cluttered with early returns, and it duplicates the two error branches after the scan.

The field lookup and the error reporting are the same in both places; only the per-record work differs. So I'll pull out a public helper in the views namespace. It takes the path, the names as a vector of QByteArray, the texts, a visitor and the error pointer. Internally it wraps the caller's visitor in a block lambda. That lambda resolves columns on the first block, stops at the first missing name, and otherwise passes reader, first, end and the resolved columns to the visitor. I'll declare it in the views header with a std::function alias and a forward-declared DbfReader, so the header doesn't pull in the reader. I could have made readTable generic with a converter callback, but that would tie the history loader to building a MemTable it doesn't want. A visitor over raw records keeps both callers free.

I'm using QByteArray names instead of QStringList because fieldIndex takes a char pointer, and the history loader already builds its names as bytes ("ZAD" + n and so on). This also removes the toLatin1 call per name. The missing name is converted to a QString only when it has to go into the message. readTable then builds its MemTable.fields from the Latin-1 names, and readDosing and readJournal switch their static lists to vectors of QByteArray.

Edge cases. If a field is missing, the visitor must never run, not even for later blocks. The column vector is pushed to as names resolve, so after an early return it would be partial. The block lambda checks missing before calling visit. Reserving rows moves into readTable's visitor under first == 0. The header comment says the visitor runs once with no records for an empty table. If so, the reserve and the history loader's timeWidth setup still happen then, which I expect relies on scan calling back once for an empty table. That needs a look. On failure readTable still leaves *out untouched, and the history loader still resets *day to HistoryDay().

In the history loader, the visitor now receives field as a const vector and takes recordCount once at the top. Its names are passed inline to views::scanTable. Any other readers of this table pattern elsewhere in the project should probably move over too.

Tests should check several things. readDosing and readJournal should still return the same fields and rows, skipping deleted records. A table missing, say, REG_DOZ should give the missing-field message naming that field. A missing or corrupt file should give the unreadable message. A multi-block table should arrive in order with correct column mapping. For the history loader, a missing ZADn field should fail and leave the day empty.